When an input video contains a single damaged frame, the decoder quietly patches over it and the masked output ends up with a garbled frame and no sign that anything went wrong. A user only finds out by watching the result, if at all. Instead, the tool should say that the frame at that time is damaged, in a warning on standard error that names the frame's time in seconds, and leave that one frame out. The rest of the video should still be masked and written, and the run should still succeed. Truncated inputs should keep failing as they do now.

Today `PlatformVideoFiles::OpenInput` sets the decoder's `pkt_timebase` and `thread_count` and opens it with default error recognition. With those defaults libav conceals bitstream errors and hands back a frame made from whatever it could recover. Our code has no way to know the frame is bad, so it masks it and writes it out. I could make the whole run fail, as truncated inputs already do. But one bad frame in a long recording should not throw away everything else, and keeping the concealment means silently writing a corrupt frame. So I OR `AV_EF_EXPLODE` into `err_recognition` before `avcodec_open2`. Then a damaged frame comes back as a decode error rather than a patched picture.

The decode loop then has to treat that per-frame error as a warning of the form "ravk-mask: warning: the frame at <time>" and carry on without that frame instead of aborting. I still need to check how the loop handles decode errors now, and make sure truncation is still refused. End-of-file and read errors must not be mistaken for a skippable damaged frame, and the existing truncated-input refusals in this test have to keep passing.

For the test I need damage that touches exactly one frame. Re-encoding the input to Motion JPEG in an AVI does that, because every frame is its own JPEG. Inside JPEG data a 0xFF byte is stuffed, so FF D8 should only appear at start-of-image markers, and probably not in the AVI headers either. I scan for the eleventh such marker, where `seen++ == 10`, and zero 300 bytes from there. That should be the frame at 1.1 s, which probably means the test clip runs at 10 fps. I assert that those 300 bytes fit in the file, and use `std::fill_n`, which needs `<algorithm>`. The test then pins three things: exit status 0, the warning naming 1.1, and an output with exactly `FRAMES - 1` frames. I'm renaming the test to say it covers both behaviours.